The test database helper can only open cursors and run raw statements. A test that needs a second fixture in the same database, or a settings row such as a target-alert switch, has to hand-write SQL. Tests need simple ways to clear the listed tables between fixtures and to seed a default settings value.

Today TTestDatabase has OpenAll, which opens the cursors of FDConnection1, and Exec, which runs one statement on that connection. Any test that wants a fresh set of rows, or a SYSTEM_SETTINGS entry such as the new TargetAlerts item, has to write its own DELETE and INSERT statements. If it deletes rows while cursors are still open, those cursors probably keep stale data. So I'll add EmptyTables, which closes every cursor in Cursors() before it deletes from each named table. The next fixture then reopens against clean tables.

InsertSetting writes a row with USER_ID and COMPONENT both set to 'Default'. The values go in with QString::arg, which is enough for controlled test data. The header comment must warn that the settings cursor only sees the row if the insert happens before the cursor opens. Tests should check that a setting inserted this way is honoured after OpenAll, and that the emptied tables come back with no rows.